Importing contacts breaks down in three cases. Files saved as UTF-16 with a byte-order mark, which some programs write when exporting contacts, are not read as text. A CSV that holds only a header row imports nothing and reports nothing, so the user cannot tell the file was empty. One unreadable photo in a CSV row rejects the whole file. Wanted: UTF-16 files with a BOM (little- or big-endian) import like UTF-8 files. A header-only CSV is reported as containing no contact. A bad photo is dropped and named in that entry's warnings, and the rest of the file still imports.

Today decodeFile checks the size against limits::kMaxFileBytes and then works on the raw bytes. It takes the first 64 bytes, strips a UTF-8 BOM and uses that start to decide the format. Anything that does not look like a vCard goes to parseCsv and then to entriesFromCsv, which writes faults such as a broken base64 photo into the shared error list. A file starting with FF FE or FE FF is really UTF-16, but it is treated as 8-bit bytes. Every other byte is zero, so the format test and the CSV parser both see nonsense.

I will normalise first. A small helper in an anonymous namespace returns UTF-16 input re-encoded as UTF-8 and passes every other input through unchanged. It checks the two BOMs, skips those two bytes, decodes with QStringDecoder in the matching endianness and converts the QString with toUtf8. Doing this once at the top means both the vCard path and the CSV path get readable text, and the existing format test and UTF-8 BOM stripping keep working as they are. The alternative is to teach parseCsv and the vCard reader about UTF-16 separately, which would duplicate the work and would still leave the 64-byte format test blind. I rename the parameter to `original` and keep the size check on it, before any conversion, so the comment "refused before any copy is made" stays true.

There are some edge cases. UTF-16 without a BOM is not detected, and that is deliberate: guessing from zero bytes is unreliable, and the helper's doc comment says it handles a file "with its byte-order mark". A UTF-32LE file also begins with FF FE. It would be misread as UTF-16, but I do not expect contact files in that encoding. The decoded output carries no BOM, so the later UTF-8 BOM check simply finds nothing to strip.

The CSV side changes along with entriesFromCsv, which no longer takes an error list. Its header now says an unreadable photo is left out and named in the entry's warnings. So decodeFile calls it with just the table, and only parse errors from table.errors remain file-level errors. I also add one check after it: if there are no errors and no entries, the file held only a header, and I report "soubor neobsahuje žádný kontakt, jen řádek se záhlavím". This check fires only when the entry list is empty. A file whose rows all get refused later still produces entries and is handled by the import plan's refusal listing, as the "every contact refused" tool test expects. I also rewrap the long lines in suffixOf and encodeEntries to a narrower width, without changing what they do.

Tests should pin down four things. A file in UTF-16LE with a BOM and the same file in UTF-16BE with a BOM must give the same entries as its UTF-8 form, for both CSV and vCard. A header-only CSV must give the new message. The existing tests must cover broken photos becoming per-entry warnings while both entries survive.